The test fixture for the report loader does not match the project's formatting style. The `protected:` access specifier is not indented one space, and some helper lines run past the column limit. Reformat it to the same style now applied across the codebase, with no change in behavior, so future diffs stay clean.

In the TReporteTest fixture, the `protected:` label sits flush at column zero. Two helpers each contain a single long line: `Value`, which returns `table_.RowValue` for the field's index, and `Moment`, which formats a valid variant with "dd/mm/yyyy hh:nn:ss" or returns an empty QString. The same kind of reflow is going through other sources. Long one-line switch cases get split, and long calls and conditions get wrapped. That probably comes from a formatter run with a column limit, which these test helpers exceed.

I am only changing whitespace and line breaks. `Value` becomes a braced multi-line body. `Moment` wraps its ternary, and the `: QString()` branch is aligned under the `?`. The access specifier gets a one-space indent. No logic, names or strings change, so no new test is needed. What has to hold is that the existing fixture tests still compile and pass unchanged.